Morse decoding programs such as fldigi and multimon-ng often write a whole pass on one line, so telemetry frames ("HIHI" followed by 46 hex digits) sit inside longer lines of other text. Today a decode only keeps lines that are frame lines in their own right, so these frames are lost without any sign. I want an optional scan mode that finds such frames, including one wrapped over a single line end, and stores them with their source line and text. With the mode off, a run should still report how many frames a scan would add. Huge single-line logs must not use more memory, and logs of short lines must not get slower.

Today `DecodeTelemetryText` splits the text at CR, LF or CR LF and passes each line, minus a byte-order mark, to `run.addLine`. It then returns `run.summary()`, which holds only frames kept and frames skipped. `DecodeTelemetryDevice` streams the device in 256 KiB blocks into a staged copy of the store. It stops appending once a line grows too long, and it never appends a whole short line, since fewer than 46 bytes cannot hold a frame. Only what the line rule takes becomes a frame, so a frame in the middle of a decoder's output line is never seen.

I do not want to widen the line rule. A frame inside text needs different rules from a frame line: blanks among the digits, Ø for zero, fldigi's `<195><152>` escapes, and a frame that runs over one line end but never two. The device path also cuts long lines short, and a pass can be a gigabyte on one line. So the search runs beside the line rule as a streaming `FrameScanner`. It gets the same pieces of text and is told at each line end whether the line rule took the line, so that frames inside frame lines are dropped and each frame line still gives exactly its own frame. When the mode is off it gets no sink, which makes it count without storing. That count becomes `insideLongerLines` in the summary.

Cost matters on ordinary logs. While the scanner is `quiet()`, a line with no "HI" cannot change anything, and the line end only has to be counted through `skipQuietLineEnd`. I look for the next frame mark once with `FindFrameMark` and reuse the result until the position passes it. That way each block or text is searched forward once, not once per line. A line the line rule took in one piece is not fed to the scanner, only ended with `taken` or counted through `skipQuietLineEnd`. To know whether a line was taken, I compare frames plus skipped before and after the call. That avoids a new return value on `addLine`.

CR LF needs care. The line rule sees the LF after a CR as an empty line of its own. The scanner must see one line end there, or a frame broken at CR LF would look as if it spanned two line ends. In the text path I hand that empty line to the run only. In the device path the CR can be the last byte of the previous block, so I remember that in `afterCr`. At the end of the stream the final line always ends the scanner's line, with `taken` from `endLine()` only if a line was still pending. Then `finish()` flushes whatever is under way.

Found frames go through `addFoundFrame`. It uses the same capacity check as frame lines, so a full store counts them as skipped. Store slots are reused, so `addNormalized` must reset `FoundByScan`, `SourceLine` and `SourceText`. Otherwise an old scanned record would leak its source into a new frame line. The mode reaches the decoder through new defaulted parameters on the text, device and file functions. The summary gains `foundByScan`, `insideLongerLines` and `mode`, which callers that show the summary probably need to display.

Tests should cover these cases. A frame inside a long line is stored with scan on, and with scan off it is counted but not stored. A frame line gives its frame once, not twice. A frame wrapped at CR LF is joined, but not one wrapped over two line ends. The text and device paths agree, including a CR at the very end of a block. Source line numbers stay right after CR LF and after skipped quiet lines. A failed read still leaves the earlier store intact.